Two unbounded collectors for ops records and insight records are still declared and defined in this row-reading module. Probably nothing needs them, and they widen the API surface for no benefit. They should go. The per-row readers and the bounded ops page should stay.

Today `collect_ops_records` and `collect_insight_records` are thin wrappers that call `read_all` with `read_ops_record_row` and `read_insight_row` respectively. The header also offers `collect_ops_record_page`, which returns only the first min(row count, limit) rows. That makes the unbounded ops collector look like an unintended alternative. I still need to search the project to confirm nothing calls either wrapper, and so the removal is probably safe. If something does call one, it can use `read_all` with the row reader directly, or use the page helper for ops.

I'll remove both the declarations and the definitions. I'm leaving the single-row readers, `collect_ops_record_page` and `read_all` untouched, because other code likely depends on them. I'm not replacing the wrappers with anything, since the point is to shrink the surface. Tests that exercised the wrappers should be deleted or redirected to the row readers. The build itself is the main check that no references remain.